When no heading account is given, the check for whether an accounting entry already exists in MV_ASIENTOS still restricts the search to the current fiscal year. It should instead find a matching non-summary entry in any fiscal year, keeping the same voucher, entry number and operating month. Today, an entry recorded under another Periodo goes unnoticed, so callers can wrongly treat it as missing. When a heading account is given, the lookup should stay exactly as it is now.

In ExisteEnMVAsientos2, inside the atrapar block, the query is always built the same way. It uses condicionComprobante, then [NUMERO ASIENTO], Periodo, MES_OPERATIVO and ESRESUMEN = 0, and then appends condicionProveedor(Proveedor). The problem is the Periodo filter. Even when the caller passes no Proveedor, the search is tied to the period, and an entry stored under another fiscal year is missed. I still need to check what condicionProveedor returns for an invalid QVariant. It probably adds nothing, but that does not matter once the no-account case no longer calls it.

I will branch on Proveedor.isValid(). With a heading account, the statement keeps its current text, including the period, the month, ESRESUMEN and the supplier condition. Without one, it filters only on the voucher, entry number, MES_OPERATIVO and ESRESUMEN = 0. I prefer two full statement texts over dropping just the Periodo fragment, because each branch then reads as the whole query the server gets, and the existing branch keeps its exact spacing. The entry number is range-checked once into asiento and used in both branches.

One edge case is that Periodo is not read at all in the new branch. An out-of-range Periodo therefore no longer fails there, while MesOP is still checked through entero. I should look at the callers that omit Proveedor and confirm they expect a search across years. Tests should cover three things: with no Proveedor, an entry in a different Periodo but the same month and number is found; with a Proveedor, the period still restricts the search; and summary rows are still excluded. A statement hook could also pin the exact SQL text in each branch.